When a notebook's section table breaks its rules on load, the tree goes read-only and shows the corruption message. But if the user then leaves read-only mode by hand, adding or deleting sections writes to the file at untrustworthy positions. Such writes should stay refused until the notebook is repaired.

Right now `CanWrite` refuses writes only when the notebook is closed or `ReadOnlyMode()` is set. `LoadTree` detects an inconsistent table and enters read-only mode. Nothing in the tree remembers that inconsistency. So once `LeaveReadOnlyMode` is called, `AddSection` and `DeleteSection` go ahead and write using indices computed from rows that break the table's rules. I keep a flag on the tree and set it from `report.Consistent` in `LoadTree`. `Clear` resets it to true, because an empty tree has nothing to distrust. `CanWrite` then returns `ReadOnly` when the flag is false as well. I considered forcing the notebook back into read-only mode instead, but the notebook's mode belongs to the user. The distrust belongs to the loaded rows, so the tree should own it.

The existing bad-table test should go further. After opening read-only, it leaves read-only mode and resets the fault counts. It then checks that both `AddSection` and `DeleteSection` report `ReadOnly` and that no write reached the file system. While in this code, I also fold the repeated style-field copying into `StyleOf`/`SetStyle` helpers.